The headless editor screenshot test only captures the default window, so nobody can look at the editor's richer states without running the plugin. I want it to also capture a larger window with a lane selected and its tools showing, the hysteresis loop enabled and a non-zero bias, and to wait until the loop has actually been drawn.

Right now the screenshot test opens the editor once through `EditorRig` and writes "editor-window-headless.png". It only covers the default state: no lane selected, default size and parameters. I'll keep that capture exactly as it is. Then I'll reset `rig.editor` so a second editor can be opened in a different state from the same processor. Before reopening, I'll set `lastSelectedLane` to 0 and set `editorWidth`/`editorHeight` to 800×700 on the processor. I'll also turn on `hysteresisEnabled` and set `bias` to 0.3, going through `convertTo0to1`, since `setNormalised` expects a 0–1 value. The editor should then restore this state when it is constructed.

The loop is computed on the timer. If I take the screenshot straight after opening, the image could miss the loop. So I'll pump `timerCallback()` until `getLoopComputeCount()` is above zero and assert that this wait succeeds. The test should check that the wait completes and that both files exist. I'll rename the test to the plural, "ScreenshotsOfTheWindow", because it now saves two images.